The test helper that sends a raw request to the dashboard server and reads the reply waits until the full body has arrived, as Content-Length gives it. A reply to a HEAD request, or a 1xx upgrade reply, is only a head, so the helper waits in vain. Tests of HEAD requests and of WebSocket upgrades need it to return as soon as the head is complete.

Right now the read loop collects bytes and stops only when the blank line ending the head is present, a Content-Length header matches, and the buffer holds the head plus that many body bytes. A reply to HEAD carries a Content-Length but no body. A 101 Switching Protocols reply probably has no Content-Length at all. In both cases the loop never stops early, and it keeps going until it runs out of waiting. The tests now send HEAD and upgrade requests, so this has to work.

I'll work out a headOnly condition. It holds if the request the helper sent starts with "HEAD " or if the reply starts with "HTTP/1.1 1". When it holds, the helper stops as soon as the end of the head is found, and otherwise it still checks the length. I base this on the request and the status line rather than on the absence of Content-Length, because a HEAD reply does state a length that must not be waited for. For an upgrade, some WebSocket frames may already follow the head. The final readAll picks those up, which is harmless. A test should show that HEAD and the upgrade rows get their status back promptly.